Every contained run starts a helper program, "velkor-run-init", which must be installed beside Velkor and is exec'ed as the run's pid 1 before the judged program is started. That costs an extra exec on every run and makes runs depend on a separate binary being present and matching Velkor. The run's init should instead be part of Velkor itself and start without exec'ing anything. Its observable behaviour must stay the same: the same limits, start-failure reports, private /proc, identity maps and wait status. Starting a run should cost no more than a plain spawn plus the namespaces.

Today the keeper clones a child, SpawnInit, that resets signals, sets the parent-death signal, writes its own uid and gid maps, mounts a private /proc, arranges descriptors and execs velkor-run-init. That program reads the GoMessage on descriptor 3 and vforks the program. The program's process sets no-new-privs, the core and data rlimits and the nice value parsed from argv, checks the program exists, changes directory, marks descriptors above 2 close-on-exec and execs. The init then loops on waitpid and writes the program's status to descriptor 5. Everything else the init gets, save the environment, travels through argv (kArgWorkingDir, kArgNice, kArgProgram, kArgProgramArgv).

I want to drop the helper and have the init be a function, RunInit, that the clone runs directly and never execs. The catch is that the init and the program's process, until its exec, then live in Velkor's memory while Velkor's other threads keep running, and they carry the thread storage of the thread that made the run. Any C library call is a risk. errno is that thread's, a lock may be held by another Velkor thread, and a lazily bound symbol may be resolved. Being async-signal-safe is not enough, so the file will make every system call itself through an inline-asm Sys wrapper for x86-64, with a hard #error on other architectures, and treat negative returns as errnos. FailStart then negates them into the StartReport. Starting the program's process needs clone onto a separate stack with the child calling a function and exiting without returning, which libc's clone would give but I cannot use. So CloneCall carries its own trampoline in assembly, and the flags are CLONE_VM | CLONE_VFORK | SIGCHLD so the init waits the way vfork did.

Everything the init used to get from argv or compute itself now comes from a plan struct the keeper fills before clone(). That struct holds the program, argv, envp, working folder, the nice increment as an int, the descriptor sources, the maps, OwnMemory and the program's stack top. The keeper must keep the plan and both stacks alive until the init is reaped. That means ProcessJobs.cpp loses SpawnPlan, SpawnInit, WriteProcSelf and the mount code, and probably allocates the stacks with mmap. RunProtocol.h loses the argv indices and WriteFull and gains kInitFds. The build needs this file compiled without stack protector and builtins, so the compiler does not slip in __stack_chk_fail or memset. The separate executable probably goes from the build and install too.

There are details to get right. The init starts with a copy of all of Velkor's descriptors, so it must lift the six sources above 5 with F_DUPFD_CLOEXEC before dup2'ing them down, or one could be overwritten, and then close everything from 6 up. A failure before the descriptors are arranged must be reported on plan.Sources[kErrorsFd] with kStageInit, since descriptor 4 is not in place yet. The raw getpriority returns 20 minus nice, never an error, so the nice arithmetic changes. rt_sigaction and rt_sigprocmask take the kernel's 8-byte sigset size, and I reset signals 1 through 64. PR_SET_DUMPABLE belongs to the memory, so only an init with its own memory may flip it. The old fcntl fallback loop for a missing close_range does not carry over.

Setting PR_SET_PDEATHSIG now ties the run to the thread that made it rather than to Velkor as a whole. If that thread is already gone, "go" never arrives and the init exits with 1.

Tests should check that the compiled object has no undefined symbols. They should also confirm that start failures still report the right stage and errno for a missing program and a bad folder, and that nice, the data limit, the maps, the private /proc and the reported wait status behave as before.